The fault tests have two nearly identical data-driven tests for interrupting an action midway. One covers the converter being pulled. The other covers the user disconnecting or closing the window. Each builds its own splicers, action table and frame hook, so a change to how interruptions are staged must be made twice, and the two drift apart. I want the user's disconnect treated as another way to interrupt in the existing hang-up test. The window-close case should sit with the other window-close cases. Nothing that is checked today should be lost.

Today `userEndsWorkQuietly` repeats most of `hangUp`. Both build a `WindowFixture` with a splicer on port 3 and another on port 5. Both map "write", "restore" and "search" to the same `TfrmMain` slots. Both leave the handshake unanswered for the candidate-wait case, connect first unless searching, and hook a frame with `onFrame`. The only real difference is what happens when that frame goes by. `hangUp` hangs up the simulated line and reports `DeviceNotifyCallback(-3)`. `userEndsWorkQuietly` queues a trigger of a menu action, either `actDevDisConnect` or `mExit`. It is also the only user of the `row` helper from `kit/Row.h` in this file.

I plan to give `hangUp_data` one more column, `by`, naming the action to trigger. An empty value keeps the converter-pull behaviour. In the `onFrame` hook, when `by` is set, I queue the trigger with a zero-delay single shot, just as the old test did, and return before `sim.HangUp()`. That way the disconnect lands after the frame's hand-off, not inside it. Every existing row gets an empty `by`, and their expected boxes, status and warning stay as they are.

The three disconnect rows follow the pulled-converter rows they sit beside. The write row is disconnected at the frame "5A 4A 02 C7", with the 700 budget, where its pulled twin also acts. The old test interrupted at the version query "C1" instead. The restore row is disconnected in its wait at "5A 0A 83 C6" with 500. The search row uses an unanswered handshake at "5A 4A 02 45" with 200. For a user disconnect only the confirmation box is expected: the write or restore question, or no box at all for the search. There is no "not connected" box. The status is the disconnected text for write and restore and stays "Ready" for the search, because the candidate was never told it was connected. No warning is expected.

The window-close row does not fit `hangUp`. `hangUp` replugs and waits for a reconnect, and a closed window cannot do that. `requestsInsideHandOff` already has a "window closed during the last port's wait" row that triggers `mExit`, so the query-sequence close moves there. It is interrupted at "5A 4A 02 C1", its expected frames are "45" then "C1", and it expects no boxes. Once both old rows are gone, the `userEndsWorkQuietly` slots and the `kit/Row.h` include can go too.

The risk is losing coverage. The old test compared the command codes sent and checked that the later splicer saw no frames. `hangUp` checks that the action ends within its time budget, compares the boxes, and checks that a replug with `f.converter.routine(0)` reconnects within 3000 ms. I still need to check whether its middle part also pins down the frames sent and the untouched port 5. If it does not, the "no block, no read, no further port" promise in the new comment would go unchecked. The replug check also means the disconnect rows now assert something new: that plugging the converter back in after a user disconnect reconnects.

The test should then establish several things. A user disconnect at each of these points ends the work quietly and in time. Only the confirmation box appears. The status matches whether a device was ever connected. Nothing keeps the processor busy afterwards, and reconnecting still works. Closing the window mid-query sends nothing beyond the frames already listed.